TKtrProject::AddPair still has an older overload that takes two bare booleans, one for translated and one for trigger strings versus script literals. At call sites these are easy to swap or misread. Every caller should state the target list and the mark by name, so the boolean form can go.

The project header keeps a two-flag AddPair. Its comment says it stays until the window's tests move to the named form. All it does is forward to the overload that takes EntryList and PairMark. In this file, CopyOf still calls the flag version for both loops, passing true for trigger strings and false for script literals. A call like AddPair(line, index, src, tr, false, true) reads as two anonymous booleans, which is exactly why the overload should go. Moving CopyOf over is one of the steps that leaves it with no callers.

In each loop I name the list explicitly. I map pair.Translated() to PairMark::Translated or PairMark::Untranslated, which is the same mapping the forwarding overload did. That keeps the copy's behaviour identical. The other callers need the same treatment before the overload can be deleted: campaign export, string extraction, the campaign reader and the tests. I should still look for any other callers. A test should pin down that a copy keeps each pair in its original list with the same translated state.